When an attribute that was read once is later removed from the directory object, reading it again can still yield the old value. The earlier value stays in the object's cached property set and answers for an attribute that no longer exists. A re-read should reflect only what the directory holds now. A gone attribute should count as empty, or as a "required" failure, and a successful read should leave no stale error text.

Today ReadOneAttribute reads straight into the shared Properties set with Refresh::Yes. When the directory answers E_ADS_PROPERTY_NOT_FOUND, that set probably keeps whatever entry an earlier read left behind. The return value says "not read", but Properties still holds the old values, and later GetText or GetTextList calls on it return what is no longer there. The error text is also cleared only on the empty, not-required path. So a successful, non-empty read can leave an earlier message in Error().

I don't want to trust a refresh on a set that already holds history, so I read into a fresh CBVKADPropertySet instead. If that read fails for any reason other than not-found, I copy its error text into ours and return false. Otherwise I look up the entry in the fresh set and Store it into Properties. When the attribute is gone, I store an empty value list, so the cache now says "empty" rather than keeping the old data. The text-list and single-text fallback only runs when an entry exists. Error().SetText("") moves to the end so every successful return clears it.

A test should set a value, read it, remove it in the directory, and read again. It should expect empty texts when the attribute is optional, the required-attribute error when it is required, and no old value left in Properties.